On Windows, RunCommand returns as soon as cmd.exe exits, so tools the interpreter started can outlive it and keep running after the run moves on or stops. After a Ctrl-C stop, such leftovers may also never end. The wanted outcome is that RunCommand waits for everything the command started, and that after a stop the stragglers are ended within a short grace, so a stop really stops the work.

Today the header promises only that RunCommand returns once the interpreter has ended. On Windows that is cmd.exe, and its children are not tracked, so a backgrounded or detached tool survives the return. After a stop, interrupted is set only when cmd.exe exits with STATUS_CONTROL_C_EXIT. If a child ignores the console's Ctrl-C, nothing ends it. I mean to run the interpreter in a job object and wait until the job is empty. That covers the whole process tree without walking it. After a stop I give a grace of kToolStopGraceMs, which is 2000 ms and well within what Windows allows a process whose console is closed, so tools can end cleanly on the Ctrl-C they also received. Then I end the job. When the job is ended this way, the result counts as interrupted whatever cmd.exe's exit status was.

The waiting thread must notice a stop without polling, so the console handler calls WakeToolWaiters after NoteStop. POSIX stays as it is: only the interpreter is waited for, and a terminal's SIGINT reaches the tools anyway. Tests should check two things. A child that outlives cmd.exe must delay RunCommand's return. A child that ignores Ctrl-C must be ended about two seconds after a stop, with interrupted set.